The page benchmarks time how long a page's first part takes to prepare, the whole page, and the shown parts. None of them times what the rider actually waits for: the page's text turned into its first line on screen, meaning the first part prepared and its first piece laid out at a phone's width. The pages they use also miss shapes whose parser trees or layouts grow much faster than their bytes, such as misnested formatting, runs of links, ruby, table rows, a huge textarea, and preserved white space. I want that wait measured across all of these shapes, so slow cases show up before riders hit them.

The benchmark file builds its pages from an enum. There are six of them: divs, several runs of "<b>" and "<b><i>", and an 8 MB article. The existing benchmarks stop once preparation is done. BM_WebPrepareFirstPart counts the pieces of the first part, and the Whole and Shown benchmarks read further into the page. None of them hands a piece to the layout engine. That leaves out the main-thread half of the wait, and it is the half where layout cost can blow up for pages that prepare quickly.

The preparer now cuts parts by work done as well as by bytes, and it can cut inside a long run of text. The layout engine now measures table columns across pieces. That is the reason I want pages that stress those paths. "<b><p>x" makes the parser reopen formatting elements. "<b><i></b></i>" is misnested. There are bare "<a href>" runs, "<nobr>x" runs, and ruby. A "<table>" is followed by many "x<tr>". A textarea holds about 8 MB of mixed CJK and ASCII lines. Last, 8 MB of spaces sit inside a pre-wrap div. Each is a short unit repeated, some with a short tag before or around it, so they fit the existing page() cache. I add them as new enum values and put a kPageCount sentinel at the end. That lets the new benchmark loop over every page, while the older benchmarks keep applying only the original six through pages(). The switch gets a case for the sentinel so it stays exhaustive. I still need to check that the sentinel never reaches page() through any benchmark arg.

The new benchmark, BM_WebFirstScreen, builds a WebHtmlPreparer on the page and asks it for parts until one has pieces or the preparer is finished. It aborts if none ever does, the same way BM_WebPrepareFirstPart treats an empty first part as a broken assumption. It then builds a WebLayoutEngine from that part's styles, with no base and no picture lookup, and lays out the front piece at 320 wide. I deliberately do not set the piece-text callback that the page view now installs. Only the first piece is laid out here, so there are no earlier pieces for table seams to measure. The timing then stays on the first piece itself.

To show how big the parser's tree got, I report "elements" as the count of "<" minus "</" in the preparer's parsed text. That is a rough count of the start tags read for the first part, and the file's header comment describes it that way. The model's new made() would count elements the parser opens on its own. It is probably not reachable from the preparer's public surface, so the tag count will do for now. I also report the first piece's height. It shows whether a pathological page produced a real layout or collapsed, and DoNotOptimize keeps the layout call from being dropped.

Each iteration can prepare several megabytes and lay them out, so I pin the run to two iterations as the Whole and Shown benchmarks do, and report in milliseconds. The header comment gains a paragraph that describes the benchmark and lists the new shapes, in the same style as the existing entries.

For the reader of results, the numbers to watch are the time per page and "elements". For the formatting-heavy shapes, "elements" should stay bounded well below the number of units in the page if the work-based cutting holds. The textarea and pre-wrap pages should lay out a first piece at all instead of one enormous text run. A first-piece height of zero, or a sharp time jump on one shape, is the sign that a cut or layout limit has regressed.